Raw header values read straight from message bytes are always decoded as Windows-1252, one character per byte. Many messages carry unencoded UTF-8 in headers like Subject or From, so a Cyrillic subject or a euro sign shows up as mojibake such as "Ð®Ð½". Unencoded header text should be read as UTF-8 when its bytes really are valid UTF-8. Anything else should still read as Windows-1252, so older 8-bit mail keeps displaying as it does today. Garbled sender and subject text is the most visible flaw in message lists.

Today RawHeaderValue finds the first line that starts with the header name and has something after the colon, cuts the value at LineEnd, and hands the bytes to Cp1252ToWide. Nothing ever looks at whether the bytes form UTF-8, so multi-byte sequences turn into two to four Latin characters each. The fix belongs in the valueAt lambda, where the value bytes turn into a wide string. I want a decoder that picks UTF-8 or Windows-1252 per value.

I prefer strict validation over a heuristic or a blind Utf8ToWide call. A Windows-1252 header can contain an accented letter after a byte that happens to look like a lead byte, and that must not be half-decoded. I accept only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes of the form 10xxxxxx, and no truncation at the end of the value. I also reject overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Pure ASCII gives the same text either way, so I treat it as not UTF-8 and leave it on the existing path. Zero bytes must add nothing, as the comment on the Windows-1252 route says, so I drop them before calling Utf8ToWide. I still need to check how Utf8ToWide handles them.

The tests go in the RawHeader table and cover three cases. Cyrillic plus the euro sign must decode to the real code points. A valid two-byte sequence followed by a stray E9 must fall back to Windows-1252 for the whole value. An overlong C0 AF must also read as Windows-1252, which pins down that the lead-byte range does not start at C0. The existing CR and LF cases must keep passing unchanged.